The keywords command prints the run's settings as the first line of its output: a "# key=value" comment in text and tsv, and a {"settings":{...}} object in json. This breaks any reader that expects only a header and rows. Settings should move off standard output and appear on standard error only when asked for with --info. Text output should end with a line giving the corpora's sizes. Very small p values should keep their real magnitude instead of collapsing to zero. The help should describe log_ratio for absent words, tie order, and --top with --negative accurately.

Today RunKeywords calls WriteSettings before the table is written. WriteSettings builds one line from two lists, one of text settings and one of numbers. In json that line is an object wrapped as {"settings":{...}}, and in tsv and text it is a "#" comment. A json consumer therefore gets a first element that is not a row. A tsv reader has to skip a comment line before the header. The settings also go out on every run, whether anyone wants them or not. The collocates and word-list commands have the same habit: a header line in collocates, and totals lines in word lists. So I want one shared way of reporting run details, not a separate fix for each command.

The plan is to drop WriteSettings and the local Joined helper. In their place I build a RunInfo holding the same keys: target, reference, sizes, text counts, sort, min_freq, max_p, min_bic, negative, include_absent, lemmas, stop, tag_suffix and mask. I add "rows" so the count of listed words is also recorded. I use the shared JoinedNames instead of Joined. After the table, WriteInfoIfAsked prints this on standard error only when the user passes the new --info option, and InfoOption goes into KeywordsOptions next to FormatOption. Keeping it on stderr means stdout stays purely tabular in tsv and json. Collocates and the word list move to the same helper, so the three commands behave alike.

Text format is the one meant for people, so it loses nothing useful. After the rows it gets a closing line: the number of key words, then the target's texts and words, then the reference's. tsv keeps only the names and the rows, and json only the rows. An empty result still prints the closing line, starting "0 key words". I pass int64_t{} with braces for the text counts and the booleans, so a narrowing conversion would fail to compile instead of passing silently.

The p column is currently written through FiniteSingle. A chi-square tail for a large ll is far below the smallest single, so it prints as 0 and ranking by p stops meaning anything. Switching that one column to FiniteDouble keeps values such as 7.01e-113 for ll 509.8. The other columns stay single.

The help text needs rewriting to match this behaviour. It should say where the settings now go. The old log_ratio note claimed that a zero frequency gives "about +-142". The new text says the reference share is floored at the smallest single, so an absent word lands between 118 and 149. It also says ties go by ll, and that with --negative, --top keeps N of each sign. Those are claims about the job, not about this file. I still need to check that the floor value, the tie order and the per-sign --top really hold in the keywords job, and change the job where they do not. The --top option description is updated to match.

Tests should pin down several things. The first json line is a row, not a settings object. tsv starts with the column header. Text ends with the sizes line. Without --info, nothing about settings reaches stderr, and with it the keys appear there. A strongly keyed word reports a nonzero p below the single range. A word absent from the reference has a log_ratio above 100. With --negative and --top N, at most N rows of each sign come out, positive rows first.